The repair list answer can run to several megabytes, and every client that fetches it gets the same text until the list changes. Today each answer pushes that text out as though it were fresh data, so a large list costs a copy per client on its way to the socket. I want the big list sent straight from the one shared text where the system allows, the way a static file server would. A client that is still slowly reading the older list after a change must still receive that older text complete and unaltered.

Right now `RequestStream::write` starts the answer's deadline, gathers small pieces into `pending_` while they fit within `kGatherBytes` (16 KiB), and otherwise sends through `sendAll`. That function loops over `net::Send` from the caller's pointer and waits for room in the socket when it gets `net::kWouldBlock`. The stream has no idea whether those bytes are throwaway or belong to a long-lived buffer, so it cannot hand the system anything better than a plain pointer.

The list handler gets only an `httplib::DataSink` inside a content provider, not our stream, so there is no direct path from it to the stream. Because `serve_` runs on the worker thread, I'll keep a thread_local pointer to the stream that is answering. I set it just before `serve_` and clear it right after. A static `HttpFront::SendFrom` then records a `net::SendableBytes` on that stream. Outside an answer it does nothing. Inside `write`, when a kept buffer is registered and the piece is larger than `kGatherBytes`, I check whether `[ptr, ptr+size)` lies within the kept view. I compare with `std::less_equal<const char*>` because raw `<=` between unrelated objects is not well defined. If the piece lies inside, I first call `Finish()` so gathered headers go out ahead of it. Then I send it through `net::SendPart` at the matching offset. Small writes still go through gathering unchanged.

The waiting and deadline loop should not be duplicated. I'll turn it into a `sendEvery` template that takes a callable "send some more from here". `sendAll` and the new `sendKept` then both become one-line callers. The kept pointer is only used inside `write`, which happens during `serve_`. The handler's lambda holds a `shared_ptr` to the body, so the bytes probably outlive the answer. That is worth confirming against how httplib keeps the content provider alive.

Elsewhere, the net layer needs `SendableBytes` with a `Make` from a string, plus `SendPart`. On Windows `SendPart` is just `Send` at an offset, and other platforms can do better. The list cache stores `shared_ptr<const net::SendableBytes>` instead of a string. `answerRepairList` moves from `SetBody` to `set_content_provider`, calling `HttpFront::SendFrom(*body)` before writing the requested slice. The header declares the static with a comment on its contract.

The test should build a list larger than 2 MiB (400 repairs with 5000-byte notes) and open a raw connection that requests it without reading. It then changes the store and checks that a fresh fetch returns the new text. Finally it reads the slow answer and requires status 200, the original length, and the original bytes. That pins down that a cache replacement never pulls the old buffer out from under an answer still being sent, and that nothing is lost or reordered around the switch between gathered and kept sends.